The "missing frame set" warning on stderr prints the frame set name as raw bytes. Names with accented letters, which the game stores in Latin-1, therefore come out as invalid UTF-8 and garble the terminal or logs. The warning should show those names as readable UTF-8, like the other diagnostics.

In `requis`, when a frame set is absent or has fewer than `minimum` frames, the code passes `nom.c_str()` three times straight into `fprintf`. Game names are probably Latin-1 bytes; elsewhere the code builds strings like "Nom refus\xE9". So a name containing é or à sends a lone high byte to stderr, and UTF-8 consoles show it as garbage. The same fix is going into the other stderr messages across the project, all through a shared `utf8` helper from platform/Utf8.h. I use that helper here too rather than escaping bytes by hand, so every diagnostic encodes names the same way.

Because the name appears three times in one message, I convert it once into a local string `n` and reuse its `c_str()`. That needs one conversion and one temporary instead of three. `nom` is a `std::string`, so null handling is not an issue here. The format text, the `minimum` value and the `manque` flag stay as they are. A test should give a frame set name containing a Latin-1 accented byte and check that stderr gets the UTF-8 encoding in all three places. It should also check that plain ASCII names print unchanged.